The tests that kill a workstation in the middle of an import count the run's progress steps to find where to kill it. That ties the tests to how many steps an import reports, which is fragile. They need dependable places in the import itself where the run can be killed and checked. The two that matter are just before the books are replaced and just after they are in place, before the run is told.

Today the killed-import tests lean on importSteps(), which works out the step count as twice the tables in importOrder() plus three, and kill the run at a chosen step. Any change to how run.step() is called shifts every kill position without warning. Because that count lives in the public header, it is a number the import has to keep in step for the tests' sake alone. I want explicit kill points in replaceTheBooks. One goes after the step for the security switch and just before store::replaceBooks, when the new books sit whole beside the old ones. The other goes after the try block, once the books are in place but before the final run.step(). Both call core::killPoint() from the new KillPoints header. With those in place, importSteps() and its declaration can go.

Tests then find the last kill point by probing runs on copies of the books, so they don't hard-code a number. At the last point, the next start has to report the import as done, once. At the point before it, the books and Users.ini must be unchanged and the next start must say so. In both cases the earlier backups have to remain. Any remaining use of importSteps() elsewhere still needs a look.